This test file defines its own throwaway-folder helper, and other test files probably carry near-identical copies. I want the tests to use one shared scratch-folder helper so temporary-directory handling is written once and behaves the same everywhere. No test behaviour should change.

Today the file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path(), named "ofxhost-tool-" plus two std::random_device values, and creates it. Its destructor calls remove_all with an error_code, so cleanup never throws. It exposes file(name), which returns the joined path as a string. Other test files likely repeat this pattern, and I'd like one copy in test support.

My plan is to include the shared header and alias TempDir to test_support::ScratchFolder. That way none of the tests that declare TempDir or call file() need touching. The shared class must match the old behaviour: a unique folder that exists once the constructor returns, the same file(name) signature returning std::string, and cleanup on destruction that doesn't throw. I still need to check that ScratchFolder does this, and whether the <random> include here is now unused. The existing tests, if they run unchanged and leave no folders behind, confirm the swap.